The favourite folder tabs cannot be fully translated. A language file can rename most of the window, but it cannot reach the names a screen reader speaks for each favourite tab ("Favourite 1, free" and "Favourite 1: …"). It also cannot reach the entries of the tab bar's right-click menu (Clear, Font +, Font -) or the two small arrow buttons that add and remove a tab. A blind operator using another language hears English for these. All of them should be renamable from a language file, and the arrow buttons should also show a tip for sighted users.

Today `FavouriteTabBar::refresh` builds each tab's accessible name inline with `tr("Favourite %1, free")` or `tr("Favourite %1: %2")`. No object holds those strings, so nothing gives a language file a name to look up. `showMenu` creates the Clear, Font + and Font - actions on the spot inside a stack-local `QMenu`, and they disappear when the menu closes. Whatever applies a language file runs at some other moment and never finds them. The up and down arrow buttons in `makeFavouritesRow` have an accessible name but no object name and no tooltip, so they are anonymous as well.

The other panels in this round follow one pattern, and I follow it here. Text that is not a widget property gets a `NamedText` with a stable name. Menu entries become `QAction`s owned by the long-lived widget and carry object names. Icon-only controls are named by their tooltip. For the tabs that means two `NamedText` objects, `tx_favourite_free` and `tx_favourite`, which are created in the constructor with the current English as their default. I connect their `textChanged` to `refresh`, so a language loaded after start-up re-announces every tab at once. Calling `refresh` from inside the constructor is harmless because it loops over `count()` and then sets the font. `refresh` then uses `freeTab_->text().arg(i + 1)` and `usedTab_->text().arg(i + 1).arg(hint)`, so the numbering and the hint are still filled in at the point of use. A translator can reorder %1 and %2 freely. If a translation drops a marker, Qt only warns, which seems acceptable.

For the menu I create `clearAction_`, `fontUp_` and `fontDown_` once, parented to the tab bar. Their object names are `Clear_item_tabset`, `Font_maior_tabsheet` and `Font_menor_tabsheet`, which fit the `PopupMenu_tabsheet` naming a language file would expect. Clear stays checkable and its `toggled` still writes `favourites_.clearArmed`. The two font actions connect straight to the same `Favourites` slots as before. `showMenu` syncs the check state from `clearArmed` and then adds the three actions. Calling `setChecked` may emit `toggled`, but it only writes back the value it just read, so that is harmless. `QMenu::addActions` does not take ownership, so destroying the local menu leaves the actions alive for the next opening. I could have kept building them on demand and looked each string up in the language data. That would spread language handling into every menu, and the object-name approach the rest of the code uses would no longer apply.

The arrow buttons get the object names `bt_favourite_add` and `bt_favourite_remove`. The English texts move into tooltips, and each accessible name is copied from its tooltip. Sighted users gain a hint, and the screen reader still hears the same text. The copy happens only once, so I still need to check that the language loader refreshes the accessible name of a tip-named control when it replaces the tip. The browser panel's `iconButton` relies on the same assumption.

Nothing outside this file and its header should need to change. The header needs the new members `freeTab_`, `usedTab_`, `clearAction_`, `fontUp_` and `fontDown_`, and the `i18n/named_text.h` include belongs here.

A test should apply a language file that renames `tx_favourite_free` and `tx_favourite`, then check that each tab's accessible name changes without a manual refresh and still contains the tab number and hint. It should also confirm that the three actions found by object name on the tab bar carry renamed text when the menu opens. Toggling Clear should still arm and disarm `clearArmed` across repeated openings, and the font actions should still change the tab font size. Finally, both arrow buttons should expose their tip as their accessible name.